Protocol fields are read as numbers in several inconsistent ways: one lenient protocol helper, a strict server-only parser, and frontend code calling `QString::toInt` directly. Client and server should read numeric fields by one shared rule, so a future change to that rule cannot leave them disagreeing.

Right now `Write_player_statistics` calls `toInt()` on `game[2]` to look up the board and on `game[0]` for the minutes it shows. The lobby's `Game_cells` does the same for the time, board, player count and creator fields. `toInt()` already gives 0 for text that is not a number, which matches the stated rule of `protocol::Number`. So the display probably stays the same. The real issue is that the rule is written out more than once. Meanwhile the lenient `Number` sits with the field-splitting helpers, and the strict `Parse_number` is declared in the server header, where the frontend cannot reach it without pulling in the server.

I'll move both readers into one protocol header that the frontend and server can include. Then I'll replace the direct `toInt()` calls in this file and in the lobby code, and drop the old declarations and definitions. The other source files that used `Number` or `Parse_number` probably need their includes updated, which I still need to check. The existing `game.size() < 3` guard and the "unknown board" fallback stay as they are. A test should check that non-numeric time and board fields still read as 0, that a strict parse refuses them, and that valid fields still show the right minutes and board name.